Test helpers are copied across our robustness and budget test files. At least two test files each carry an identical private helper that encodes a QImage into bytes of a given format through a QBuffer. Another test file has its own read-whole-file helper. The budget meter has its own getrusage-based process CPU reading, even though a shared CPU timer exists. These copies can drift apart and clutter each test file. I want each of these utilities defined once in the shared test headers and used from there, with the tests behaving exactly as they do now.

In this thumbnail robustness test file, a file-local `Saved(const QImage&, const char*)` opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the format, and returns the bytes. The table in `DamagedBitmapsAndPngsFailCleanly` uses it to build the source bytes for the rgb, rgba, grey and indexed PNG cases and the rgb and indexed bmp cases. Another test file that builds JPEG, PNG and BMP sources has a byte-for-byte copy of the same function. That duplication is the whole problem: neither copy is wrong, but two copies invite divergence.

This file already includes `tests/robustness/DamagedRead.h` and calls `robustness::ReadMetadata` from it, so that header is the natural shared home. It already gathers robustness helpers in the `robustness` namespace. I will move `Saved` there as an inline function with a short comment, and add the QBuffer include to that header. I keep the name and signature unchanged so that call sites only gain the `robustness::` qualifier. I could also have put it in a more general test-file header. But `Saved` is only used by robustness tests, so keeping it beside `ReadMetadata` seems right. The sister test file gets the same treatment. Here, the local definition and the `<QBuffer>` include both go, because nothing else in this file should need QBuffer. I'll check that with a build.

While I'm tidying, the other duplicates get the same consolidation. A `ReadAll` in the compare-budget tests becomes `ReadTestFile` in the shared test-file header, alongside `WriteTestFile`. The budget meter's private `ProcessCpuSeconds` gives way to `cpu_time::TCpuTimer` in process mode, and the meter keeps only the peak-memory reading through getrusage. For the meter, I need to confirm that the timer measures from construction, so that `CpuSeconds()` still means "since the meter was made".

There is no new behaviour to pin down. The existing tests are the check: the damaged-bitmap and damaged-PNG cases must still produce the same source bytes and fail cleanly. The writer-line-limit test must still compare the file against its earlier contents. The budget tests must keep the same CPU bound. If everything compiles without the local copies and the suites pass unchanged, the consolidation is complete.